The run window's Cancel and Help buttons and its All, Successful, Unchanged and Failed filter buttons always show fixed English captions, and they ignore the active language. Every other translatable string in the application respects the user's chosen translation, so these six controls stand out in a localized interface. I want their captions to come from the text table, under the run window's caption entries, so translators can change them. The test should confirm that a translation actually reaches each button.

Today the test for the run window only checks that the six buttons show "&Cancel", "&Help", "&All", "&Successful", "&Unchanged" and "&Failed". That check pins the captions as literals. It cannot tell the difference between text pulled from the translator and text written directly into the view's setup code. The view probably sets these captions directly. The fix is to look them up through the class translator, using the six ids right after kTextRunCaption, in the order Cancel, Help, All, Successful, Unchanged, Failed. I still need to check that those ids exist in the text table with the current English strings as defaults, so the untranslated UI looks the same as before.

I don't want to keep the English-literal assertion inside the per-mode loop. With the defaults in place, that assertion would pass whether or not the lookup is wired up. A stronger test sets a distinct marker for each id: "#1" through "#6", built as "#" plus the id's offset from kTextRunCaption. The test then builds a fresh TViewRenReplacer with Init(kRunReplace) and checks that each button shows its own marker in order. Because each marker is distinct, the test also catches any swap between two ids. One mode is enough, because the captions don't depend on the run kind.

Translations are global state, so I call ResetTranslations right after Init. That keeps later tests from seeing the markers. It also relies on the captions being read once at construction and not on repaint, which is probably how the view works. I place this block after the help file name is restored and before the help-request assertions. Those assertions depend only on earlier calls, so the new block doesn't disturb them.